The concurrent pool stress test only exercises allocations that should succeed, so nothing checks that requests over a group's or a type's budget get refused while many threads are allocating and freeing at once. It should also check that oversize requests always return null under contention.

Right now each writer thread loops kIterations times. On each pass it either releases one of its held blocks or allocates a new one through tavpoolalloc on one of the types. It records what it sees in the shared Seen structure. Every request it makes is within limits, so the refusal path of the allocator is never hit under concurrency. I want to add oversize requests every 100 iterations. One goes to types[2] with 4096 bytes, which the comment says is beyond g1's budget. The other goes to types[1] with 2000 bytes, which the comment says is beyond t1's budget.

Both sizes have to exceed the limit by themselves, not just after other threads' live allocations are counted. That way the expected result is the same for every interleaving. I count attempts per type in seen.oversize and null results in seen.refused. The Seen struct needs those two fields, probably atomic, and the final check should probably assert that refused equals the sum of the oversize counts. Structured bindings over std::pair need the <utility> include.